Syncing the app catalogue's icons is slow when the catalogue holds thousands of apps. Today every app costs a separate check on disk to see whether its icon is already there. Every missing icon then goes through the general download path, which is built for large files such as installers and does more filesystem work per file than a small picture needs. The sync should cost less CPU and less filesystem churn for each icon. Icons that are missing, or that failed to download, must still be fetched on a later sync.

Right now `CClientManager::SyncAppIcons` builds the path `<id>.png` for every id and calls `platform::FileExists`. If the file is absent, it calls `DownloadToFile` with no progress. That adds a file-existence query for every id. When thousands of icons are missing, each one also goes through the streaming download, which in the default case probably writes a part file and renames it. That is a lot of filesystem work for files of a few kilobytes.

First, I'll read the icon folder once before the loop into an `unordered_set` of file names and test membership instead. `std::filesystem::directory_iterator` with an `error_code` keeps an unreadable folder from throwing: it just yields an empty set, so every icon is treated as missing and gets fetched. I'll only count regular files, so a stray directory named like an icon doesn't block a download. The set is taken once, after `CreateFolder`. Icons written during the loop don't need to be in it, because each id is visited only once. The existing `goesOn` check at the top of each iteration stays as it is.

Second, I'll switch to `DownloadSmallFile`, which holds the reply in memory, capped by `kSmallFileLimit`, and writes the target only after a complete 200. A failed icon still leaves no file, so the next sync retries it. That matches the existing comment. Tests should check three things: existing icons are skipped, failed fetches leave nothing behind, and a missing or unreadable folder still leads to downloads.